The command line should follow the engine's Windows rules on every platform. Today it keeps switch names as given and knows only "--" and "-" as prefixes. The driver also mixes switches read from the process into what it reports as the application's own. Names should match however they are cased, "/" should start a switch too, and only what the application appended should be reported.

Right now InitFromList takes a switch only after "--" or "-", through SwitchPrefixLength, and stores the name exactly as written. It never trims the words it reads. Each entry holds only a name, whether it has a value, and the value, so the driver cannot tell a switch the process started with from one the client appended. I'll widen SwitchEntry: the name becomes lower-cased and unprefixed, which is what look-ups match. The prefix is kept as given, so ArgvLocked can write the switch back the way it came, falling back to "--" for a bare name. A new appended flag marks switches from AppendSwitch and AppendSwitchWithValue. AddSwitchLocked takes that flag and does the splitting and lower-casing, so both paths normalise the same way.

Prefixes must be tried longest first, so "--a" is not read as "-" followed by "-a". A lone "-" or "/" stays an argument, and a bare "--" still ends the switches. Words are trimmed of Unicode white space before they are parsed. A switch with an empty value is written bare. A test should check that the process's own switch and anything dropped by Reset are not reported. It should also check that "--Disable-GPU" is reported as "disable-gpu" and that "Lang" with "DE" keeps the value's case.